Several two-instance test helpers each repeat the same steps by hand: connecting the session to the main database file, then printing "ready" and waiting for a line on stdin. The copies can drift apart. Every helper should share one definition of both steps, including helpers that cannot use the combined connect-and-wait call.

This helper sets session.MainDbFile from argv[1], derives DbDir from the file's absolute folder with QFileInfo, points GlobalPaths.PicDbDir at that folder and calls ConnectDatabase. The other helpers copy the same lines. Later it prints "ready" and blocks on std::getline. The shared support header already has ConnectAndWaitForGo. This program can't use it, though, because it builds TextProfiles and calls Show() between connecting and signalling ready. The cash-payment and import helpers likewise do work in between, and the login helper waits from inside a dialog callback. So I split the combined helper into ConnectToMainDb and WaitForGo and keep ConnectAndWaitForGo as a wrapper over both. RunHelperProgram also calls WaitForGo.

Here I include support/helperprogram.h and drop QFileInfo and <string>. I keep <iostream>, since other output in main probably still uses it. Order matters: the connect must still come before TextProfiles is built, and "ready" must still come after Show(). The existing two-instance tests should still pass, since the handshake text and its timing are unchanged.